The console has a few rough edges that need fixing. The item and function lists are meant only for reading, so typing into them must leave their text unchanged. Applying a register file should update the applet's page the same way a Set does: each affected widget shows the written value, once. In the console's bar, the Run button should stand clearly apart from the text result field. When the console is made narrow, the item and function name fields must stay wide enough to read the names. Users rely on all of these when inspecting and writing registers.

The console builds its item and function lists as text views. Probably nothing marks them read-only yet, so a stray keystroke can change the reference text. Applying a register file changes the applet's `bank` and `ctrl` values. I need to check whether it goes through the same path as a Set. If it does not, the page's line edits either do not follow, or follow without the by-name write flag that the applet uses to tell a named write from a user edit. Routing the apply through the Set path seems better than refreshing the widgets afterwards. That way the widget update, the flag and the offline display all come from one place.

For the layout, the Run button should sit between the bar's two spacers rather than directly after the result field. The item and function combos need minimum widths so that the layout cannot squeeze them to nothing when the console shrinks. A fixed minimum looks more robust than stretch factors, because at a tiny width stretch factors give way.

Tests should cover each of these. In the lists test, type into both views and compare the combined text with what was there before. In the apply test, connect to `leBank`'s textChanged signal, record `isWriteByName()` on each emission, and expect exactly one `true`. This needs the helper applet to expose the protected `isWriteByName` through a using-declaration. In the layout test, require more than 20 pixels between the result field's right edge and Run's left edge. Then resize the console to 120 pixels wide and require the item combo to be at least 200 pixels and the function combo at least 150. Since a relayout may be deferred, wait for it with QTRY_VERIFY.